tovix only checks whether DISPLAY or WAYLAND_DISPLAY is set before starting Qt. When a variable is set but no display answers, for example a stale DISPLAY over ssh, Qt aborts instead of printing the friendly "no display" message that points to tovix-export. The check should test whether a display can actually be opened, so users get that clear message.

Right now main calls HasDisplay, which returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-null. A variable being present says nothing about reachability. A leftover DISPLAY, or one naming a dead server, passes the check, and Qt then aborts on its own terms, which is exactly what the comment says we wanted to avoid. I'll move the test into app/display_check.h as CanOpenDisplay, which actually tries to open a connection. That keeps a platform-specific probe out of main, and it probably lets tests reach it. The cstdlib include goes away along with HasDisplay.

The exit code 3 path stays the same. kNoDisplay needs new wording, because "are unset" would now be wrong when a variable is set but nothing answers. I still need to check how the new function treats QT_QPA_PLATFORM, for example offscreen, which the old check accepted. Tests should pin down three cases: a DISPLAY pointing nowhere gives exit 3 with the message, both variables unset gives exit 3, and a working display proceeds.